Many parameterised test suites each write out their own lambda that turns a case into its gtest name. Some suites have no readable names at all, such as the tab indices or the text-arrival cases. We want one shared way to name cases, so that names stay consistent and readable in test output and filters, and each suite stops restating the same boilerplate.

Right now the layout suite in this file, WorkedExamples over layoutCases, passes an inline lambda that wraps info.param.name in a std::string. The same lambda shows up in nearly every INSTANTIATE_TEST_SUITE_P across the tests. Some copies take a generic auto parameter and some spell out the TestParamInfo type. Nothing enforces that the name contains only characters gtest accepts. The locale suite picks "comma" or "point" by index, and a few suites get no generator at all. I'm collecting these into a shared test support header. It offers a name-based generator that works for any param with a name field, so it has to be a templated or generic callable rather than a function bound to one param type. It also offers a joined helper for suites whose names come from several fields, and I expect it will need to clean up the characters it joins.

For this file the work is only to include support/testnames.h and put testnames::ByName() in place of the lambda. The names of existing cases should come out exactly as before, so gtest filters and CI history keep working. I still need to check that ByName doesn't change names that are already valid. One test should pin that down: an existing case such as the layout examples must keep its current name. The other test should check that a param built from several fields, one containing spaces or punctuation, still turns into a valid and unique gtest name.